Long reads that walk the whole records table, such as a full load or reading a source bundle's rows for a copy, go through the database file page by page with nothing read ahead. They should read the file ahead as they scan, so large tables load faster.

Today `openDbAtPathForThisThread` goes through `openFile` and `openNew` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `openNew` calls `sqlite3_open_v2` with a null VFS, so every connection uses SQLite's default file layer. Those connections give the file no read-ahead. I want a sibling opener, `openDbToScanForThisThread`, with the same flags but opening through the scan-reading VFS (`ScanReadVfs::name()`). To get there, I give `openFile` and `openNew` an optional `const char* vfs` that defaults to null and is passed straight to `sqlite3_open_v2`. Every other opener then keeps the default VFS unchanged. This also keeps the `runsNoCodeOfTheFile` check and the lending path shared, so I am not writing a second open routine.

One edge case: when this thread already holds a connection for the same bundle, `openFile` lends that one and never reaches `openNew`, so that read gets no read-ahead. The callers to switch are the part readers in `readAllInParts` and `readRows`. The test should pin down that loads read in parts, including loads of IDs and times only, still match a single pass row for row.